Two histogram charts each keep their own copy of the rule for how a zoomed range is widened to a minimum span of two days and kept within the bars. The copies can drift apart and cannot be tested away from the widgets. I want one shared rule that both charts use and that can be tested on its own.

Both ShowRange methods repeat the same steps. One chart works in doubles; the other works in qint64 milliseconds, where the minimum is 2 * 86400000. Each caps the minimum width at high - low and widens a too-narrow range around its middle. A range past one edge is shifted back inside, and the start is finally clamped to low so that a range wider than the bars is cut to [low, high]. The only difference is how the middle is found: the double chart uses (from + to) / 2 and the qint64 chart uses from + (to - from) / 2. I will make a single template that takes the chart's own units, placed next to HistogramPicks. It will use the from + (to - from) / 2 form for both types. Each caller keeps its own last step that forces to past from.

For qint64, least / 2 rounds down, but to is set to from + least, so the width stays exact. The qint64 caller probably needs an explicit template argument so that Start, End and the long long constant deduce to one type. Both callers will need <tuple> for std::tie. Tests should cover four cases: a narrow range widened around its middle, a range spilling past either edge shifted back in, a range wider than the bars cut down, and bars narrower than the minimum.